The artwork generator's sources are laid out inconsistently. Trailing comments sit two spaces after the code. Long declarations and calls wrap at a narrower width than the rest of the project uses. Short if-bodies and for-bodies hang on their own lines. The goal is a uniform style across the artwork sources: one space before trailing comments, including after a namespace's closing brace; lines filled out to the project's wider limit; and single-statement bodies kept beside their condition. It matters because mixed styles make reviews noisy and slow down reading the drawing code.

This header declares PictureKind, Destination, the Picture struct and the PictureSet class. Its trailing comments are separated from the code by two spaces, for example on the enumerators, on the struct members and after the closing brace of namespace artwork. The addWithMask declaration also breaks after maskName. That break follows a narrower line limit than the one the other artwork sources are moving to. Elsewhere in the same pass, calls like add(...) in addWithMask, and helpers like addSplit and centredText, join onto one longer line. One-line if-bodies and for-bodies move up beside their condition.

In this file I change whitespace only. Each trailing comment gets a single space before it. The addWithMask parameters refill so the break falls after picture instead of after maskName. The closing namespace comment gets the same single space. No names, types, enumerators, member order or default arguments change. The aggregate initialisation in PictureSet::add depends on the member order of Picture, so keeping that order untouched matters. Hand-editing this one header would be easy but would drift again. The consistent route is to apply one formatting configuration to every artwork file, so this header matches what its implementation file gets.

Nothing behavioural should move, so there is no new test to write. The existing build and tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which confirms the style is stable.